Toolbar buttons and menu entries for the same command (Open, Save, About) are set up separately. The button carries only a picture and a plain tooltip, and it has no keyboard shortcut. Each command should be defined once, with its text, shortcut and tooltip, and the button and the menu entry should both use that one definition. The two can then never drift apart, and the shortcut shows in the tooltip.

Today makeImageButton takes a text and an SVG resource. It builds the icon itself and sets the tooltip and accessible name from that text. Nothing ties the button to the menu's QAction, so the click, the enabled state and the shortcut have to be wired twice. I'll replace it with a helper that takes a QAction and calls setDefaultAction, so the text, tooltip, icon and triggering all come from the action. The resource parameter goes away because the icon now lives on the action. The picture size stays: a valid size means icon-only, and an invalid default means the button shows its text, which suits buttons like "Reset season".

The accessible name should not keep the menu ellipsis, so I strip "..." from "About...". The header needs a forward declaration of QAction. Every caller has to be updated, and the editor will probably build its actions first. Tests should pin down each button's accessible name ("About" with no ellipsis), its geometry, the tooltip that includes the shortcut, and that clicking a button runs the same handler as the menu entry.